The PX switch protocol accepts a negative address such as "-1" and probably builds a malformed command from it. A negative address should be rejected: the switch should send no command and report a clear error naming the value, so misconfigurations do not pass silently.

The PX tests check an address of "3" giving PX03, an explicit "123" giving PX123, and a non-numeric "x" that falls back to PX00. Nothing covers a negative value. Formatting "-1" through the {id:d2} placeholder probably yields a string like PX-1SW0712NT, which is not a usable command. I would rather reject it when the placeholder is filled than clamp it to zero. The "x" case already silently becomes 00, but doing the same for a negative number would hide an obvious configuration mistake. Checking at placeholder level, not in PX-specific code, also covers any other protocol whose template uses a numeric field.

The test pins three things: the address is "-1", the command list is empty, and exactly one error reads "{id:d2} is -1, below zero". That text names both the placeholder and the value. I still need to check that the asciiSwitch helper takes an expected-errors argument and compares it exactly. Otherwise it has to be extended. The existing cases should keep passing unchanged, including "x" still giving PX00.